The deskew estimate sometimes reports a skew with more confidence than the page supports. The background level that the peak's contrast is judged against can come out too low, which overstates the contrast. The contrast should be measured against a steadier background, so weak peaks are not trusted.

In Estimate, the contrast is the peak's value divided by a background level. That level is the least of the narrow-column (TColumnCounts::kFine) scores at the sweep's lowest slope, at both ends of the search, and at the two slopes halfway to the ends. Because it is a minimum, every extra sample can only pull the level down and push the contrast up. If any one of them scores zero, the level goes to zero and the contrast becomes HUGE_VAL. The halfway slopes are the weak samples here. They sit well inside the search range, so the comment's claim that they are far from any peak is the least certain for them, and they probably add dips rather than a fair background.

I will keep the lowest slope and the two ends, -coarseSteps and coarseSteps, drop the halfway samples, and rewrite the comment to match. I am not replacing the minimum with an average, because that would bring the peak's own neighbourhood into the level. Removing samples can only raise the level, so every contrast gets smaller or stays the same. That means the confidence threshold and the rival test that follow still need a check that ordinary pages stay above it. Tests should cover a normally skewed text page whose estimate and confidence are unchanged, and a low-content page whose contrast no longer comes out inflated.